In LoginGuard, Begin and Failed each carry their own copy of the code that looks up a user's entry and creates it when missing, first making room in a full table by dropping the entry paused for the shortest time. The copies already differ, since only one carries the explanatory comment, and they could drift further apart. Both paths should share one find-or-create behaviour with one eviction rule, and nothing a caller sees should change.

Right now Begin and Failed each lock mu_ and look up user_key in entries_. On a miss, each calls MakeRoom with a comparator on paused_until and then emplaces a default entry. The two blocks do the same thing, but the comment explaining why the shortest-paused entry is the one to give up sits only in Begin. If someone later changes the eviction order or the default entry in one place and forgets the other, the two paths would start treating a new user differently with no visible sign. I'll move the find-or-create into a private member that returns entry& and declare it in the header beside mu_. Its comment will say it runs under mu_ instead of taking the lock itself, because both callers already hold the lock and std::mutex is not recursive. A free helper could work too, but a member reaches entries_ and the entry type directly, which keeps the call sites down to one line.

One edge case needs care. The returned reference points into a std::map, and map references stay valid when other elements are inserted or erased. Within one locked call, nothing else touches the map after the lookup, so the reference is fine while the caller uses it. Tests should pin down that Failed on a previously unseen key still creates an entry and counts the failure. They should also check that a full table still evicts the entry with the smallest paused_until on both the Begin path and the Failed path.